The free-format reader refuses any real whose magnitude is too small for a double. A value such as 1E-400 is reported as invalid input and the run stops, even though it is an ordinary way to write a number that is effectively zero. Only values too large for a double should be refused. A value below the smallest double should read as zero, keeping its sign, so that data files with tiny values load rather than fail.

Today parse_real builds a normal form of the token and passes it to std::from_chars with general format. It returns false whenever ec is not std::errc(), ptr has not reached the end, or the result is not finite. from_chars reports result_out_of_range in both directions, for overflow and for underflow alike, so a tiny value such as 1E-400 fails exactly like 1E400. The error code does not tell the two apart, and I will not rely on what v holds on that path. So I have to look at the text itself.

Since the normal form is tightly defined as [-]digits[.digits][e[sign]digits], I can compute the decimal exponent of the first nonzero mantissa digit. I count from the position of the point and step down past each leading zero. I then add the parsed exponent. If the sum is negative, the value is below one and the range error was underflow. An all-zero mantissa also counts as small. The exponent has to be capped while it accumulates, because a long run of digits must not overflow a long long. With a cap of 1000000000 the sum keeps its sign. I take this path only when from_chars consumed the whole string, so malformed text still fails. The result is -0.0 or 0.0, following the leading minus.

The header comment on parse_real has to say that tiny values read as 0 and only too-large ones are refused. Tests should pin down several cases. 1E-400 and -1E-400 should read as 0 and -0.0 (check the sign bit). 0.00001E-320 should take the leading-zero counting. 1E400 and 1D400 should still be rejected. An exponent with very many digits should behave correctly in both directions.